Merging vertices in HxMeshGeometry::merge is a hot loop over every corner, and today each iteration also tests whether a follower exists and computes a modulo to decide whether to publish progress. That per-corner work slows the merge on large meshes even when nobody is following. I want the merge to tell the follower about progress at exactly the same points as now, after every 3 * part corners and once at the very end, without paying that check on every corner. Dedup results, the prefetching scheme and the final finish() call must not change.

The loop walks the corners and looks each up in kept with findOrAdd, prefetching hashes ahead of time through a ring of 64 slots. It rewrites the corner to the merged index and appends the point, normal and colour when the vertex is new. At the bottom of every iteration it evaluates `follower && ((k + 1) % (3 * part) == 0 || k + 1 == count)` and calls publish(k + 1). So for every corner there is a branch, and when a follower is attached there is also an integer modulo. The publish points themselves are fine. The cost is only in deciding them inside the innermost loop.

I'll split the work into an outer loop over parts and an inner loop over corners. The step is 3 * part when a follower exists, and otherwise the whole count, so without a follower there is a single pass. The inner loop body stays as it is, and publish(end) follows each part, with end clamped to count. That gives the same sequence of published values as the old condition, including the final partial part and the case where count is an exact multiple of the step, which still gets only one publish. I keep the prefetch bound tied to count rather than end, so prefetches run across part boundaries and the 64-slot hashes ring stays in step with k. When count is zero nothing is published, same as before, and finish() is still called.

One thing to check is that part is always positive when a follower is set. The old modulo would already fail with zero, and the new step would then be zero, so the outer loop would never advance. A test should pin down the exact list of published values for counts below, equal to and above a multiple of 3 * part. It should also check that merged indices and the appended points, normals and colours match a run with no follower.